The player only takes the first file or address from its command line and quietly drops the rest. A desktop often hands over several files at once, for example when a user selects a few videos and chooses "Open with", so only one of them plays. All named files, folders and addresses should be played one after another, in the order given. Empty arguments should be ignored. A player that is already running should receive the whole set. The help text should show that several FILE-OR-ADDRESS arguments are accepted.

Right now `ParseCommandLine` takes `parser.positionalArguments().value(0)`, passes it through `ItemToPlay` against the working directory, and stores the result in `line.item`, a single `QString`. The header comment states plainly that only the first FILE-OR-ADDRESS is taken. `Usage()` advertises `[FILE-OR-ADDRESS]`. The parser test pins this behaviour down with a "first of several" row: `/a.mp4` and `/b.mp4` go in, and only `/a.mp4` comes out. Everything after the first argument is parsed and then thrown away.

What I want instead is for the command line to describe a play queue. The cleanest shape is to replace `item` with a `QStringList items`. The parser then loops over every positional argument, resolves each one with the existing `ItemToPlay`, and appends it when the result is non-empty. I could keep `item` and add a separate list for the extra arguments, but that would leave every caller with two fields to merge and an easy way to forget the second one. A single ordered list is also exactly what the play queue consumes. The empty-argument rule already holds for one argument: the "empty argument" row expects nothing. Applying the same rule per argument keeps that row correct and drops blanks that sit in the middle of a list.

The hand-off to an already running player also carries a single string today, so several items need packing into one request and unpacking on the other side. I'll join them with a NUL character. An argument from the operating system can't contain one, so NUL is an unambiguous separator. A newline or space would not be, because file names can contain both. Splitting with `Qt::SkipEmptyParts` turns an empty request into an empty list, which keeps the rule that no items means the running window just comes forward.

Several edge cases need to keep their current results, only as lists. A relative path is still resolved against the working directory. A `file://` address, including one with a capitalised scheme, still becomes a decoded path, and an http address stays exactly as written. `--` still lets a name that looks like an option through. `--help`, `-h` alongside a file, `--version`, unknown options and `--version=2` must all produce an empty list, with `run` false and the same output or error text. A help request must not half-queue the file that came with it.

Other pieces follow from this change. The usage line becomes `[FILE-OR-ADDRESS...]` and the description wording changes, so both the parser test's `usage` constant and the process-level test that compares the printed usage need updating. The open-file dialog is moving to multi-selection and a queue in the same spirit, with a folder expanding to the videos it contains. That affects the end-to-end case in this file where the argument is a folder. It currently expects the folder path itself to reach the player. With folders expanding to their videos, it should instead expect the folder's single clip, "only clip.mp4". I still need to check exactly where that expansion happens on the launch path.

For the tests, the `item` column becomes an `items` column of type `QStringList`, and every existing row is wrapped accordingly. The "first of several" row is replaced by a "several, in order" row that mixes an absolute path, a relative one, an empty argument and an http address. It should expect three items in their original order, with the relative one resolved under /work/dir and the empty one dropped. That single row covers the loop, the ordering and the skipping at the same time.